The key assignment list can be changed while the key dispatcher is holding pointers into its entries. Today that happens when an entry is removed, the list is cleared or reloaded, or assignments are taken in from another machine's file, and a pending chord or a running assignment can then point at freed memory. Whoever keeps a view of the list needs a reliable way to tell that it changed, including edits to single entries. Reloading "keydata.dat" after another program rewrote it must not wipe the list when the new file holds bytes but no assignments. Taking in assignments from another list must also be possible.

Right now TKeyManager::Get is const yet hands out a mutable TKeyInfo*. Add, Remove and Clear change the vector of unique_ptrs silently. The dispatcher's comment even asks callers to reset the chord before removing entries, which is fragile. I want the dispatcher to match against its own copy and to take a new one only when the list moved. So the manager keeps a revision counter. Add, AddCopy, Remove (only when it actually finds the entry), Clear and AddFromItems each bump it. Get becomes const-only. Edit is the one way to change an entry, and it bumps the revision up front. Bumping eagerly can give a spurious resync, but it never misses a change, and tracking every setter on TKeyInfo would be heavier. Edit and Get return null for an index outside 0 through Count()-1, and Edit does not bump in that case.

ReloadFromBytes should return false and leave the list alone when there are bytes but no line parses as an assignment. Empty bytes still clear the list. AddCopy lets the transfer code append entries from another manager. Existing callers that mutate through Get have to move to Edit, so I probably need a sweep. Tests should cover reloading junk versus a mixed file versus empty bytes, and taking in assignments with duplicates of the same chord and scope skipped.